The check that a source name with a folder part (like "../other/outside.txt") is refused builds the whole embed request by hand and calls embedSearchJob directly. It repeats what the fixture's run helper already does and skips that helper's checks. I want this refusal case to go through the same helper as the other cases, so the test is shorter and checks the same things. The behaviour under test must not change.

The fixture's run helper does several things. It writes t.txt and M.DIC into their folders and calls embedSearchJob with "t.txt" as the source name, Russian, the given module and the modules path. It then counts the "list" refreshes and expects that those are the only events the job recorded. The escape case needs a different source name, so it cannot use the helper and spells out the seven-field request itself. That duplication means a change to the request shape has to be made in two places. It also means the escaped run never has its events checked.

I will give run an extra name parameter, defaulting to "t.txt", and pass it through as the request's source name. Every existing call keeps working unchanged. The name is a const std::string& because the escape case builds it by concatenating modules.path().filename(). The escape case then becomes one run call with empty text, "кот" as the words and the escaping name. As side effects, the helper now writes t.txt and rewrites M.DIC, and it updates refreshes. Neither should matter for a refusal, but I still need to check whether later lines in that test read refreshes or rely on M.DIC's earlier contents. The assertions stay the same: the ending is Failed, the message contains "не находится в папке", and no outside.txt_Emb.txt appears next to the modules. The new part is that the refused job must also record only re-reads.